The exact odds are not quite exact. The per-number weights assume a continuous random value, with each number getting an equal share and Tindra's end numbers half a share. The real source only gives 2^24 evenly spaced values, pushed through float formulas, so some numbers come up one value more or less often than that. Jackpot odds near one in ten million come out wrong in their last digits. The weights should be the true counts.

The run verdict also needs each quick pick's outcome chances against one fixed weekly draw, so that tickets sharing a draw can be judged properly.

Today `formulaWeights` builds ideal widths: `uniformWeights` gives every number from 1 to the top a weight of 1.0, and Tindra sets 1 and 40 to 0.5. The existing test accepted that by allowing one step of difference per number. The random source only yields R = bits / 2^24, and the formulas run in float, so an R-range's edges fall between grid points and get rounded. A few numbers end up with one more value than the rest, and Tindra's middle and ends shift in ways no simple width rule captures. At jackpot odds of one in ten million those one-count differences reach the printed digits.

I'll stop modelling the widths and count instead. For each formula, I go through all 2^24 bit patterns once, map each through `numberFromBits`, and keep the tally as the weight vector, growing it to the largest number seen plus one. Working out float rounding analytically for each formula would be fragile and hard to trust. Counting is the definition itself, and doing it once in a function-local static makes it a one-time cost. I still need to confirm that `numberFromBits` agrees exactly with `applyFormula` on `bits / 2^24` as a float, since the test will compare against the latter.

The weights become raw counts rather than 1.0-scaled. `trackedDrawn` divides by what is available, so the draw model should be indifferent to the scale. Any other reader of the weights probably needs a look in case it assumes unit weights. Index 0 stays at zero as long as no bit pattern maps to 0. An unknown formula still returns an empty vector.

The second need comes from judging runs where many quick picks share one weekly draw. For that I need, for a given drawn ticket, the chances of each outcome for a fresh pick. I'll track the distinct drawn values, at most as many as there are elements. Then I'll let `trackedDrawn` mark one element, the Mega element when the model has one, by setting a reserved bit whenever that element lands on a tracked value. That bit sits just below `kClassShift`, so the assertion on tracked values has to become strictly less than `kClassShift`. The outcome then comes from the popcount of the tracked bits, minus one when the marked bit is set, together with whether the Mega was found. The default `marked` of SIZE_MAX keeps existing callers unchanged.

That correction runs `trackedDrawn` once per quick-pick kind, so the number of kinds matters. Today `quickPickTickets` emits a separate ticket for every ordering of classes over the main elements, yet the order of main numbers cannot change the odds. I'll sort only the main part of the class assignment and use it as a key in a map. Repeats add their chance to the first ticket of that kind, and the ticket is built from the sorted kind. The Mega element keeps its own position.

Tests should check several things. First, the weights equal the enumerated counts with no tolerance, each number's count pinned, including the heavier ones and Tindra's uneven ends. Second, the jackpot odds match an independent enumeration to the last digit. Third, pick odds against a draw, averaged over the quick-pick draws, reproduce the quick pick's odds. Fourth, in Tindra a pick against a set has that set's own ticket odds. Finally, the quick pick odds must come out the same after kinds are merged.